When a one-column symbol is followed by the emoji presentation selector U+FE0F, terminals draw the pair two columns wide. The line indexer counts it as one column, because the selector has no width of its own. Wrapping and column positions then drift from what is on screen. The indexer should count such a pair as two columns, matching how the text is decoded for display.

indexLines currently takes each character's width from columnWidth. U+FE0F comes back as zero, so a symbol plus selector adds one column. The display side (decodeStretch) is being taught to give the selector the pair's second column as a wide tail. If the indexer does not agree, line widths, wrap points and checkpoints will disagree with what decoding produces. Both paths in indexLines need the same rule: the fast run loop that decodes ahead at offset k, and the slower per-character path that reads bytes one at a time. I track one value, symbolEnd. It is the count of consumed bytes at which the last symbol that widensBeforeEmojiSelector accepts ends. A selector that starts exactly there adds 1 instead of 0. Comparing byte positions means anything between the symbol and the selector breaks the pairing, with no extra state to reset. I start symbolEnd at UINT64_MAX so nothing matches before a symbol has been seen.

In the run loop, the selector's position is consumed + k, and the symbol's end is consumed + k + n. In the slow path, I note the start before calling read, and the end is consumed after it. Because the added column goes through the normal maxWidth check, a pair can still wrap between symbol and selector. That case and line breaks need a look. Tests should pin down three things: a symbol followed by U+FE0F counts as two columns, a lone U+FE0F or one after a non-qualifying character stays zero, and both the fast and slow paths give the same width as decodeStretch.